Each boss's state is spread over loose numbered fields in the game (Bwhat1, Bgo1, Bx1, Bvy1 and the same for bosses 2 and 3). Code and tests that want "boss n" each carry their own switch on the number or pointer tables. Tests also repeat helpers and the trail-erase queue size as a private 1008 of their own. I want each boss's state kept as one record that can be reached by boss number, with the queue size stated once. The --set, --trace and --print state names must keep working as they do today. Boss behaviour must not change.

Today the game struct has three sets of boss fields: Bwhat1..3 for the current action, Bgo1..3 as ten-slot counter arrays, and Bx/By/Bvx/Bvy 1..3 for position and speed. This test file copes by building pointer tables in Doing, one for the action field and one for the counter array, then indexing them by boss number. It has its own RunBoss that switches to Boss1, Boss2 or Boss3. It also defines kTrailCells as 1008, which has to match the Bway queue size by hand. Another boss test keeps a separate StateOf switch, its own RunBoss and its own FillScreen. Every new test that needs "boss n" adds another switch.

I plan to give each boss one record holding what, go[10], x, y, vx and vy. The game keeps three of them in an array, reached through BossNo(g, n) using the boss's 1-based number. The record's comment says the fields are still known by their old names (Bwhat1, Bgo1, Bx1, Bvy1 and so on) for --set, --trace and --print state. That name mapping still needs a check wherever it lives. kTrailCells moves beside the state as the single source for the queue length, and the Bway array should use it too. I considered keeping the numbered fields and adding an accessor that switches over them. But that still leaves three copies of every field in the struct, and every writer still has to choose one. A record indexed by number removes that choice at its root.

In this file, PutBoss and Doing become plain assignments through BossNo. The pointer tables go away. The painters that set a beam, crosses and the row and column strikes copy their counter arrays into BossNo(g, n).go. Those arrays have eight or fewer entries, so they fit in the ten slots as before. The banner creators set go[2] on boss 3 the same way. The local RunBoss gives way to a shared testing::RunBoss in a support header, and the other boss test uses it too. That version takes only the game, so it probably dispatches on g.Boss. This is fine here because PutBoss always sets g.Boss before the run step. I need to confirm that its signature fits the Creator's run slot directly. The WriteLog screen observer also becomes a shared ScreenLog. Blocks still reads its writes by row, column and text, so that interface has to stay the same.

There are edge cases to watch. Indexing is 1-based at every call site while the array is 0-based, so an off-by-one in BossNo would quietly move every test onto the wrong boss. Boss numbers outside 1..3 should not reach it from these tests. The other test's QuietAction indexes a table with a slot for boss 0, but it only uses 1..3. The speeds keep their meaning: each tick they are subtracted from the position. The zero defaults match the old zero initialisers.

Beyond the tests, every reader and writer of the old fields in the boss code, the blast code and the state printing has to move to the record. The old names must stay reachable for the command-line tools. The other test files already switch to shared support helpers (boss_fight, cells, screen_log, draws) in the same way.

The tests should confirm that behaviour is unchanged. The capacity test must still see a boss painting past the trail queue stop queuing at kTrailCells and start over once the queue is emptied. Each painter should write the same blocks as before. Each creator should produce its kind: the boss shots, the banner letter 313, the final banner tick 361 with its erasers, and the death burst. A test that sets and prints a field by its old name, such as Bgo3, would pin down the name mapping.